A lucky draw can only pick winners at random. Organisers also need to hand some awards to people they name in advance, inside the same draw. Those named winners should be written into the draw journal so the hand-out can be checked afterwards. Once recorded, they must not be changeable without detection, and a resumed draw must not carry a different named list from the one it started with.

Today the journal head carries the task, data and preset hashes, the prize items, rules, exclusions and the check-in list with its hash. FormatJournalHead writes those fields, ParseHead reads them, and SameDraw compares them when a draw is resumed. Named awards now exist in the head structure as a text of "<ItemId> TAB <id> LF" lines and its SHA-256, so this file has to carry them too. The head has to round-trip, and SameDraw has to treat a changed named list as a different draw. Otherwise a resume could quietly swap who gets an award.

I follow the check-in pattern: an optional escaped "named" field paired with a "namedhash" field. I write them only when Named is non-empty, so heads without named awards format as before. When parsing, I clear both fields first so nothing is left over from an earlier head. A "named" field without a 64-hex "namedhash", one that fails to unescape, or one that unescapes to empty makes the head invalid. The checker compares the text against its hash and checks that each id is on the list, so parsing only checks the form. Tests should cover a round-trip with and without named awards, rejection of a bad or missing hash, rejection of an empty named field, and SameDraw reporting a mismatch when only Named or NamedHash differs.